In the client-session test that checks each way the client can fail, every case carries a boolean that says whether the opening has completed. That duplicates what the expected log level already says: opening failures log FATAL and message-loop failures log ERROR. The two fields can drift apart, and the extra column makes each entry longer and harder to scan. The table should hold only the script, the level and the message. Whether to send map and player number 1 first should follow from the level. The comment above the test should state the FATAL/ERROR split.

Today the table in FailuresEndWithTheirLogLine has four fields: `opened`, the server `script`, the expected `level` and the `message`. For each case the loop starts a ClientSession with "2 0\n", accepts the connection and receives the group id. When `opened` is true it then sends player number 1 through `playerNumber(1)` and runs the case's script. Reading the table, every case with `opened` false expects "FATAL" and every case with `opened` true expects "ERROR". The flag adds no information of its own. It restates the split between failures in the opening handshake and failures in the message loop.

That redundancy is a small trap. If someone adds a case with the flag and level out of step, the test either fails for a confusing reason or checks the wrong phase. It also makes the table noisy. Only one entry wraps only because of the leading `false,` or `true,`: the raw gameboard case needs two lines just for that.

The cleanest option is to drop the field and derive the setup from `failure.level`. `level` is a `const char*`, so comparing it to the literal "ERROR" with `==` would compare pointers. That might happen to work through string pooling, but nothing guarantees it. I compare against `std::string("ERROR")` instead, which compares the contents.

I considered two other options. One keeps the bool and asserts it matches the level. That keeps the noise and adds a check. The other splits the table into separate opening and loop tables with two loops, which duplicates the session setup and the assertions. Deriving the step from the level keeps one table and one loop, and the level is already asserted on the log line.

For edge cases, the map-Line step the comment mentions still has to happen for the loop cases. I need to look at where that comes from, probably the `playerNumber` helper, so that only the condition changes and the sequence for ERROR cases stays the same. The FATAL cases that send a bad map, a zero-length gameboard or a bad player number themselves must still get nothing extra before their script. They now take the non-ERROR branch, exactly as `opened == false` did before. Every case uses one of the literals "FATAL" or "ERROR", so none falls between. A future level string other than "ERROR" would get opening treatment, and that is the behaviour I want as a default.

Nothing outside this test needs to change for this. The comment above the test should name FATAL for the opening and ERROR for the message loop, since that split now drives the setup. The test still pins down each log line with its level and the exit status 1 for every case. That includes the disqualification with player 9 and the announcements with moves 0 and 60000 and player numbers 3 and 0. It should now show that all the ERROR cases get past the handshake, because a missing player number would surface as a FATAL line rather than the expected ERROR one.